The console-reference tests assume the reference data directory is always there. On a checkout without it, the GPU capture suites have no captures to run, and the GTE and MDEC tests fail on missing files. They should skip and say why, so builds without the data stay green but not silently.

Today the reference location is baked in through the ORVANTA_REFERENCE_DIR macro and joined by hand in several places: captureDirectory, captureNames, caseDirectory and the GTE vectors path. ConsoleCaptureTest and CapturePlanTest are parameterized over captureNames(). When the "gpu" directory is missing, directory_iterator quietly returns nothing, so the suite gets no instances. Recent googletest reports that as an uninstantiated parameterized test. The GTE and MDEC tests go straight to files that aren't there and fail with confusing read errors. I'll send every path through a shared testsupport::referenceDirectory(area) helper and add an ORVANTA_SKIP_WITHOUT_REFERENCE(area) macro that skips a test when that area's data is absent.

Marking the parameterized suites with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is not enough on its own, because that would hide a real problem: data present but no gp0.txt.gz captures in it. So each suite gets a plain companion test. It skips when the data is missing and otherwise expects captureNames() to be non-empty, naming the directory in the failure message. The loop tests (the rasterizer over captures, the GTE recorded cases, the MDEC levels, the guest MDEC port) each get the skip at the top. The tests to check are: a skip with a reason when the data is missing, and a failure when the data is present but empty.